The number text helpers cannot write a gauging volume the way a "#,##0.00" mask does, with thousands grouping, two decimals and a digit before the point. They also cannot write a plain shortest decimal that reads back exactly, for files other programs read. fixedText needs its decimals range and edge behaviour pinned down and documented.

Today maskText covers Grouped4, Grouped3, Hash3 and Fixed3. The grouped masks drop the integer part when it is all zeros, which gives ".2500". A volume column wants "0.25" and "31,449.05" instead. I'll add a Grouped2 mask that always writes the grouped integer and rounds to two decimals through the same roundedParts path. That way ties and sign handling match the other masks: 0.125 goes to "0.13", and -0.004 goes to "0.00" with no minus. fixedText takes any int for decimals. I'll clamp it to 0–20 and document that it never uses an exponent and never puts a minus on a zero.

For file output I also want the shortest decimal that reads back as the same double. std::to_chars with chars_format::fixed gives exactly that, so I don't need to hand-roll a digit search. The buffer has to hold 324 decimals at the small end and 309 integer digits at the large end. A negative zero must lose its minus. Non-finite values fall back to generalText. Tests should pin down Grouped2's ties, the "stored just below the half" cases, carries into a new group, and non-finite inputs.